The script runner still depends on a real sound output. On a machine without a working OpenAL backend, it prints the DirectSound error and exits before playing any frames. The runner should play the game the same way whether or not the machine has a sound device, so headless and CI runs behave like any other run.

Today the runner takes the game's normal sound path, which opens a real OpenAL device. The test SoundFault sets ALSOFT_DRIVERS to a backend that doesn't exist. It then expects exit code 1, the "Error initializing DirectSound. Sample will now exit." message on stderr, and no state lines. That test pins down the behaviour I want to remove. The runner is not a window game. Its frames are produced offscreen, so its sound should follow the frames and not a device clock. I plan to have ScriptHost install a loopback device creator for the whole run, and render 1/60 s of mix after every presented frame. That makes the backend irrelevant and also allows a later WAV recording.

The window game's message for a missing output still matters. It should be tested through the game binary, and I'll note that in the test. I'll rename the test to say the runner needs no backend. With the bogus driver set, the run of "frames 5" then "state" should still exit with 1, leave stderr empty, and print exactly one state line.